"Apply to Mouse Over" and "Apply to Mouse Out" misbehave when several menu items are selected. They copy what the settings panel shows, so every item gets the same values instead of keeping its own styling. Now that differing fields show as blank "Mixed" entries, the copy could also spread blanks. Each selected item should copy its own normal values to its hover values, or the reverse, as one undoable step. Separately, the icon and arrow fields' "Built-in" buttons should offer the run-time images that ship in the installation's res folder, so users can pick them without browsing.

Today the copy buttons on the Image, Icon, Arrow, Background, Border and Font pages go through copyValues. It reads each control of one state from the registry and writes it into the matching control of the other state, with Suffixed building the name pairs. Each registry write then reaches every selected target, so the copy happens at the panel level, not per item. That was fine with one selection. With several items it flattens them all to whatever the panel shows. Once fill() marks differing fields as mixed and leaves them empty, copying an empty control would write blanks everywhere. copyFontColumn also had to force writes of the italic, bold and underline toggles, a workaround for controls that kept their state.

The fix is to stop copying controls and let the document copy record fields. The document is gaining copyState(targets, page, part, toOver), which walks the page's items and copies each item's own fields as one undoable step. It reports whether any record changed. On the panel side I replace copyValues and copyFontColumn with one copyState(StatePart, bool). It sets writing_ around the document call, emits panelsWritten only when something changed, and then calls refreshPanels so the controls, including any mixed markers, show the new record state. If there is no document it does nothing. A thrown std::exception resets writing_ and comes back as panelError, so a failed copy doesn't leave the panel thinking it is still writing. Patching the registry path to skip mixed controls would still have copied one shown value onto many items, so that path is out.

I also fold the button wiring into a table of stem and StatePart pairs. One catch: the image page's buttons are named "btnImagCopyDown" and "btnImageCopyUp", so the up-button name needs a special case for StatePart::Image. I'll leave a comment there so nobody "fixes" it into a broken lookup. The Suffixed helper and its pair alias become unused and go away. The header loses the two old private methods and includes the state-copy header for StatePart.

The second piece is setBuiltInImageFolder(folder), with the folder given with a trailing "/". For each entry in kPictureButtons it looks up the tool button named by BuiltInButtonName(p.path). The item image has no such button, so it is skipped. For each name in kBuiltInImages whose file exists under the folder, I add a menu action with the image as its icon. The action carries kHoldsDataProperty so the UI translation pass treats its text as a file name, not a caption. Choosing it sets the path field and runs restoreSize, so width and height follow the picked file just as they do after browsing. I delete any previous menu before installing the new one, so calling this again doesn't pile menus up. The button is disabled when no image was found, which covers a missing or empty res folder.

Whoever builds the main window still has to call setBuiltInImageFolder with the real res path. I need to check where that happens. The Document header also needs the new declaration, and the core copy logic has to handle the Font part's fields and toggles itself.

Tests should select two differently styled items, click btnFontCopyDown, and check that each item's FontColorOver and face-over equal its own out values rather than a shared one. It's worth also checking that the up direction and another part, such as Border, behave the same way. For the built-in menu, a QTemporaryDir holding a few fixture images should give a menu with only the files that exist. Triggering an action should set the path and size fields, and an empty folder should leave the button disabled.